When the demonstration firm is filled, other income, expenses and bank transfers are still written straight into their tables as raw rows. Receipts, payments and other receivables or payables already go through the real document path. These three kinds should be saved as proper documents too, with the same validation, amounts and approval as any other document, so the demo data stays consistent.

Today the options struct offers writers for trade, stock, settlements and "should" documents, and nothing for cash or transfers. So CashDocument and BankTransfer assemble headers themselves and write them with Row into fn_income, fn_outlay or fn_bnktransfer. That skips the bills' ComputeAmounts and Validate. It also sets no approval, while the other writers probably approve documents older than 30 days before the last day. I am adding two plain structs that describe what the demo knows: direction, day, item, account, handler, currency and Fund1 for cash, and out/in accounts, amounts, the exchange flag and the note for transfers. Each gets a std::function writer in DemoOptions, following the pattern of DemoShouldWriter, so the generator still knows nothing about the finance bills. The runner wires in SaveDemoCash and SaveDemoBankTransfer, and the poster learns fn_income, fn_outlay and fn_bnktransfer.

One edge case matters. The m_balances updates must move ahead of the early return. Otherwise the tracked balances drift when a writer is set, and later transfers or payments would rest on wrong funds. The transfer note is computed once, so the writer and the fallback Row path use the same text. A test should fill a small scale with the writers set. It should then check that the account balances match the saved documents and that documents older than 30 days are approved.